Editing an archive that was not read cleanly is unreliable. When a tagged POD header points past the end of the file, the file quietly falls back to being read as another layout. The writer then patches the tag behind the user's back. A truncated archive only says "Stream read error", with no clue where it broke. Adding or deleting entries should be refused up front, before any file picker or confirmation, and read errors should name the part and the byte offsets. Two messages also need fixing: choosing a read-only format for a new archive should say so, and "a EPD archive" should read "an EPD archive".

Today a tagged layout such as POD4, POD5 or POD6 is only recognised when `directoryFits` agrees. If its header points past the end of the file, the file is tried as another layout, probably an older, untagged one. `planFrom` knows this can happen and compensates. Its comment says an old-layout archive may carry another layout's tag. Written anew, the header might fit and be read as that layout. So it overwrites the tag with `newTag` through `anotherLayoutsTag`. That hides a damaged file instead of reporting it. `readCatalogue` uses a signed count and folds every overflow into the bare `kStreamReadError`.

I'll drop the `fits` check from the tagged layouts, so a POD4 tag means POD4. `readCatalogue` will then check the record block and the name storage against the file size one after the other. It reports the failing part and both byte positions through `partPastTheEnd`. The count becomes unsigned, which also drops the `count < 0` case.

With that in place, the retagging in `planFrom` goes. Instead I call `requireSoundReading` on the source archive, right after `requireWritable`, so no plan is ever built from a doubtful reading. `anotherLayoutsTag` goes with it. I put the check in the writer rather than only in the UI, so every caller is covered. The window still calls it too, in the add-files and delete-ticked handlers and in the drop path. That way the user gets no file dialog or confirmation question only to be refused afterwards. For that, `WriteRefused` moves out of the packing header into the shared errors header, where the soundness check can throw it.

`layoutForNewArchive` now tells an unknown name apart from a known read-only layout. It uses `requireWritable` for the latter, so the user learns why the format is refused. `refuseName` picks "an" for the EPD family in the English text and leaves the French unchanged. Tests should cover three things. A truncated EPD should report the directory ending past the end with both byte counts. Editing an unsoundly read archive should be refused before any dialog. Asking for a read-only format should give the read-only message, not "unknown format". I still need to check the other callers of `readCatalogue` for any reliance on the old bare message text.